The recent alarm-test work left several sources and tests out of step with the project's formatting style. In this test file, one include sits out of alphabetical order. Some statements are wrapped where they would fit on one line, and others run past the column limit. The same drift shows in the alarm-test run, dialog, commands, report and several other tests. Please bring these files back in line with the formatter, with no change in behaviour. Until then, any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes.

In this test file the includes are meant to be in alphabetical order, but "databasewriter.h" sits between "webhookreceiver.h" and "writejob.h" instead of after "alarmtesttable.h". Several statements were also wrapped by hand. In `rowsOf`, the `sqlite3_prepare_v2` call runs past the column limit. The "mail server down" row in `oneTargetDown_data` is split over two lines although it fits on one. So is the `targets` vector in `oneTargetDown`. The nested `QJsonDocument(influx->query(...))` expression is indented in a way the formatter would not produce. None of this changes what the code does; it only means running the formatter over the file produces a diff.

The same pattern shows up elsewhere. There is a `QTest::newRow` line in the project-file test that is too long, and a conditional expression in `AlarmTestCommands::run` laid out differently from the formatter's choice. There are also `newTable` calls in `AlarmTestDialog` and `connect`/`answer` calls in `AlarmTestRun` wrapped at the wrong points. I could fix each spot by hand, but then the result would only match the formatter where I guessed right. Instead I run the project's formatter with its existing configuration over every file the alarm-test work touched and accept its output as it stands. That way the next person who formats these files gets no diff at all.

The main risk is a change slipping in that is not purely whitespace or include order. Moving an include is normally harmless. Still, I want to confirm that "databasewriter.h" does not depend on something pulled in by the headers that used to come before it, so the test still builds in its new position. For the rewrapped expressions, I check that every token is unchanged and in the same order. The influx query, the SQL text pieces, the `.arg(request.time)` call and the JSON test-flag comparison must all read exactly as before. The string literals are split across lines but must still concatenate to the same text.

No new test is needed, since behaviour must stay identical. What pins this down is the existing suites building and passing unchanged. That includes `oneTargetDown` with its data rows, the notification-message subjects, the alarm-test table, the log reminders and the dialog test. A second pass of the formatter over these files should also report nothing left to change.